Entering a trial run is slow, and much of the delay comes from sizing the columns of the machine readout table on the machine panel. Each readout's function code also shows only as a row header, and that header gets measured again at every layout. The code should be an ordinary, right-aligned column titled 代码, placed between the kind and the name. The kind, code and name columns should still be wide enough for any value the model can hold, and should be sized without laying out each cell.

At the moment the panel calls resizeColumnsToContents on the readout view, which lays out every cell of every row. The model's headerData gives the vertical header each row's readout function, so the view also measures a row header on each layout. The model has three columns: kind, name and value. Only the value column is right-aligned. I want the code to be a real column between kind and name, so the Column enum gains CodeColumn. data returns readout.function for it, and it is right-aligned like the value. The vertical header returns nothing and the panel hides it.

For widths I would rather not measure the rows at all. The model knows every text a column can hold, so I'll give it a widestText(column, advance) method. The caller passes in the font measure, which keeps QFontMetrics out of the model. Each column starts from its header width. Kind compares LED and DRO. Code measures the number max(droCodeCount, ledSignalCount); that is probably a safe upper bound on the digits of any code, though I still need to check it. Name goes over droNames and ledNames, trimmed, with " 00000" added, since nameOf probably adds a number to the name. Value covers -99999.0 at four decimals and 亮/灭, for completeness. The panel only sets kind, code and name. The value column is the last section and already stretches. The padding is twice PM_FocusFrameHMargin plus 8.

The header now needs functional, and this file needs algorithm for the initializer-list std::max. A test should check that the code column shows each readout's function, that the vertical header gives no data, and that the columns leave no name or code cut off. The trial-run tests around keeping the window between trials are where the time saved will matter.